Log-in throttling is kept in each server process's own memory. When several processes share one database, an attacker who spreads attempts across them gets a separate failure count in each, and waits never add up. The failure counts, and the addresses each name has signed in from, should live in the shared database so every process sees the same state and enforces the same waits.

Today LoginThrottle holds two in-memory maps of failure entries, one for names and one for addresses. It also keeps a per-name set of known addresses, capped at 16 addresses per name and 100000 names. The counts are bumped in attempted(), and each process has its own copy. I want these counts kept in the database, so the schema needs a new migration. Failure rows are keyed by kind and key, with the failure count and the last attempt time. Known addresses are keyed by name and address, with the time they were last signed in from. Times are stored as integer milliseconds so both engines store them the same way. I index both time columns so a periodic sweep can drop stale rows cheaply. That lets known addresses expire after a span of days instead of relying on an in-memory cap.

kSchemaVersion has to move to 6 so the static_assert still holds. The throttle then reads and writes through Db instead of holding maps. It probably counts an attempt as it starts, so that two processes racing cannot both slip through. A test on each engine should use two connections to stand in for two processes. It should check that the free attempts, the doubling waits, and the known-address exemption hold no matter which connection counted the failures.